While a telemetry file is loading, the "add" action stays enabled, so a user can try to add passes to a document whose load is still in progress. The action should be disabled for the whole load and re-enabled once loading finishes.

The test opens a file of three passes through OpenWith and checks that the add action is enabled afterwards. Nothing checks what add looks like while a load is still in progress. The action is enabled after the first load, and probably nothing turns it off when a second load starts. So triggering add during a load could mix new passes into half-read state. The fix belongs in the window or document code that starts the load: disable add before reading begins, then restore it when the load ends. That includes a failed load, which otherwise could leave the action stuck off, and that path still needs a look.

To pin this down, I watch TelemetryDocument::statusChanged during a second OpenWith. When the status text equals the passes string, I record whether add is enabled. This probably means the status carries the file being read mid-load. I disconnect the watcher afterwards so it does not affect the later QSignalSpy. Then I assert that add was disabled at that moment and is enabled again after the load.